Each call that solves one row of samples prepares the solver's term tables for the vector lanes all over again. Across a whole grid, the same tables get rebuilt for every row, and the lane benchmark pays and measures that cost. The tables should be prepared once per solver and path and then reused for every row. The benchmark should time only the solving. It should also pick up every lane path without keeping its own copy of the list.

Today the benchmark's solverLanes calls solveRow(solver, xs, y, GRID, row.data(), path) once per y. Each call has to work out the path and ready the term tables for that row alone, so the timed loop counts that setup again on every row. The row worker does the same for every row it hands out. Now that the lane header gives a LaneJob built once from a solver and a path, I build one inside each benchmark iteration, before the rows, and pass it to solveRow(job, xs, y, GRID, out).

I keep the construction inside the iteration, not outside the loop, so each iteration still includes one preparation, as the threaded solver's real use does. Unsupported paths fall back inside LaneJob, but registerPaths still skips them through laneSupported. That way no benchmark runs under the name of a path this CPU does not support. Registration also loops over LANE_PATHS instead of its own hand-written list, so a new path is registered automatically. A test should check that a prepared job gives the same outcomes as the one-shot overload on every supported path.